The source files have no licence or copyright header, and their formatting is inconsistent. Long argument lists wrap in different styles. Some include blocks are out of alphabetical order. Trailing comments use a varying number of spaces, and some closing namespace braces have no label. Each file, starting with the background-style dialog, should carry SPDX copyright and MIT licence lines and follow one consistent formatter style. Licensing then becomes machine-readable, and later diffs stop filling up with whitespace churn. Behaviour must not change.

The background-style dialog builds a combo box of back styles and two radio boxes, one for gradient direction and one for border. The code is correct, but its wrapping is hand-made. The MakeList call breaks after the second argument and spreads the entries over three lines. The Border radio box call breaks in the middle of its arguments, while the call just above it fits almost on one line. Neighbouring files show the same drift: unsorted includes, three spaces before trailing comments, a bare closing namespace brace, and an extra blank line.

I will add the two SPDX lines at the top of this file and re-flow it to the project's formatter layout, with a wide column limit and long calls broken after the opening parenthesis, so the argument lists pack tightly. The same treatment goes to the sibling dialogs and the property-page tests, so the style is uniform and not just fixed in one place. A manual touch-up would drift again. Running the formatter over everything keeps future diffs clean.

The risk is altering meaning while moving text. The list strings have to stay byte-for-byte identical, including "Fullfilled" and the trailing space in "Transparent ", because the tests match entries and tab order by text. Include reordering matters too: sorting assumes each header is self-contained, which probably holds for the Qt and project headers involved. No new test is needed. The existing property-page tests, which check list contents, the control names that drive tab order, and the fitting of the longest entry, should pass unchanged, and the build should show no new warnings.